The test that checks GUI-thread key functions keep the order of keys proves little today. It uses a text key, and on the offscreen test platform that key's press and release produce the same report as the remapped key around them, so a swapped order would still pass. Text keys are also being reworked to paste per key. The test should use a function whose press visibly changes the report.

Right now guiFunctionsKeepTheOrderOfKeys binds 0x04 to function 6 with "text", clears the clipboard, then presses and releases it and presses the remapped 0x05 before the GUI thread runs. Because the offscreen clipboard belongs to nobody, no Ctrl+V goes out. All three answers for 0x04 are therefore the same report, just 0x07 held, and the clipboard contents are checked besides. The order of the press and release is never really pinned. On top of that, the text path is moving to pasteTextForKey, which tracks which text keys held Ctrl+V, so the test should not depend on that path's details.

I'll bind 0x04 to function 9 with "0" instead. That is the close-window shortcut, and whether our own window is active can only be answered on the GUI thread, so it queues the same way the text key did. In the offscreen run our window is probably not the active one, so the press should send the shortcut. The second answer then carries modifier 0x04 with 0x3D alongside the still-held 0x07. The first and third answers stay plain 0x07. That makes the middle report distinct, so a misordered press or release would fail. The clipboard setup and the clipboard check go away. The final release of 0x05 must still give an empty report, and heldKeyCount must still be zero.